Parts of the cell-formatting code no longer match the formatting style the project expects. Several statements run past the line length the rest of the code respects: the locale date and time pattern setup, the quoted-literal handling, the nested conditionals that map pattern runs to day and month tokens, the weekday calculation, and the day and month name lookups. This makes the code harder to read and review, and it creates noise whenever the formatter is run. The wanted outcome is the same file in the project's usual layout, with no change at all to behaviour.

The `CellFormat` constructor reads the locale's short date and time patterns and turns them into tokens. For the C locale it falls back to "M/d/yy", "h:mm:ss AP" and US English names. It walks the date pattern, handles quoted literals, and picks a `DateToken::Kind` for each run of 'd', 'M' or 'y'. `appendDate` later works out the weekday from a small offsets table and looks up short or long day and month names. All of this works. The trouble is only the layout. Several expressions sit on one very long line: the ternaries that choose between `DateToken::Day`, `Day2`, `DayName` and `DayNameLong` (and the same four for months), the `m_hourLeadingZero` test, and the `out.append` calls that pick short or long names.

I want the file to match what the project's formatter produces, so that running it over the code leaves nothing to change. The layout the formatter gives is a break after the `=` when the right-hand side does not fit. A long conditional breaks before the `:`, with the alternatives lined up under each other. The nested run-to-kind chains become one condition per line, which also makes the mapping from run length to token easier to read. Hand-wrapping the lines some other way would only be undone the next time the formatter runs, so I accept its output as it is and do not try to tune it.

The risk I have to rule out is a change in meaning. The conditional operator associates to the right, so `run == 1 ? Day : run == 2 ? Day2 : run == 3 ? DayName : DayNameLong` parses the same however the whitespace falls. The vertical layout only makes that grouping visible. The weekday expression keeps all its terms and parentheses, including the `% 7 + 7) % 7` that guards against a negative remainder. The only change there is that it starts on a new line. In the `literal` assignment, the `end == i + 1` case still gives a single quote, and everything else is still the `mid` slice. No identifier, constant or control-flow statement changes anywhere.

The same pass touches the companion header and some tests, and there one detail needs care. The `DateToken::Kind` enum is spread out one enumerator per line, and its order has to stay exactly the same, because the constructor assigns these values and `appendDate` switches on them. In the SQLite test data, the BLOB row builds its bytes from two adjacent string literals, "\0\xff" followed by "A". They have to stay as separate literals. If they merged, the 'A' would be read as part of the hex escape and the bytes would change. The formatter keeps them apart and only puts them on separate lines, which is fine. The other test rows just wrap their stream operators and arguments differently.

Nothing else should need to change. No declarations move, no includes change, and no public interface is touched. I probably should check that the rest of the project's sources are already clean under the same formatter settings. Otherwise the next formatting run will bring up more of the same kind of noise.

For testing, the existing expectations are exactly what should hold. The date, time and datetime rows in the dataset kinds test, for example "1/31/24" for a midnight DATETIME and "1:05:09 PM" for a TIME, depend on the token mapping and on the C-locale fallbacks. The BLOB row depends on the literal bytes staying the same. If those pass unchanged, along with the failure-message rows, that confirms the reformatting is purely cosmetic. No new test is needed.